Reading a generation's description currently copies the whole archive every time, so a 1 MB archive makes each read, and any run that touches many descriptions, needlessly slow. Reading a description should cost only what the description itself needs, not the size of the archive.

In TestGenerationWire::useLargeArchive, GenerationArchive::write creates one archive for `count` (40) generations, padded to 1 << 20 bytes. The comment explains that each description read copies that 1 MB archive again, and that copying is what makes the run slow. Once description reads stop copying the archive, that setup no longer measures anything, because archive size will no longer affect the read. The remaining cost that can grow is the description data itself, which probably sits in a compressed comment that has to be inflated and parsed.

So I am splitting the fixture's size argument in two, one size for the archive payload and one for the comment, and I pass 0 for the payload and 1 << 20 for the comment. This keeps the test heavy where real work still happens and does not pay for data the read no longer touches. I also update the comment to describe the new cost. Other callers of write need a look to make sure they pass the extra argument correctly. The test should confirm that every block still resolves its description correctly even when the comment is large.